The editing windows (the add-stuff chooser, the node and link addition forms, the change form) each repeat the same setup and event plumbing: object name, title, no title-bar buttons, background colour, running their setup when first shown, and refusing the user's close. The chooser also repeats "show, raise, activate" for each child window and closes its node and link windows through near-identical blocks. I want that shared behaviour to live in one place so the windows stay consistent and new ones are cheap to write. Nothing a user sees should change.

Today `TFMAddStuff` derives straight from `QWidget`. Its constructor sets the object name "FMAddStuff" and the title "Select Node or Link to ADD", calls `RemoveTitleBarButtons`, and paints a blue background. It overrides `showEvent` to run `FormCreate` inside `kav::GuardHandler` on non-spontaneous shows, and overrides `closeEvent` to call `RefuseWindowClose`. The node, link and change forms carry the same boilerplate. Their field-exit event filters and tab-order chains are hand-rolled in each form as well.

The fix is a common base, `TEditingWindow`. It takes the object name, title, colour and parent, and owns the show hook, close refusal, tab chaining and field watching. `TFMAddStuff` then only passes its identity to the base and keeps its own `FormCreate`, which still calls `UpdateLinkButton`. For that to work, the base probably has to call a virtual `FormCreate` from its show handler, so I need to check that the override is still reached. The `QShowEvent` include and both event overrides leave this file.

I could give each form a small helper of its own, but the same four lines and two overrides appear in every editing window. A base class removes them all at once. It also gives the chooser one type to work with when it closes its children. `QuitButtonClick` currently handles `nodeAdder` and `linkAdder` in two separate blocks that both call `CloseWithChooser` when the window exists and is visible. With `CloseWithChooser` reachable through `TEditingWindow*`, I can walk `{windows.nodeAdder, windows.linkAdder}` in one loop. The order stays node first, then link, and the null and visibility checks stay. That depends on `CloseWithChooser` being declared on the base, probably as a virtual that commits the focused field, and on both forms deriving from it publicly so the pointers convert. The repeated show, raise and activate in `NodeBUttonClick` and `LinkButtonClick` becomes a file-local `ShowInFront`. It is too small and local to belong on the base.

Edge cases. Either window pointer may be null, and hidden windows must not be closed, so both checks remain. The link-limit prompt in `LinkButtonClick` must still return before anything is shown. `std::initializer_list` needs its header, which probably arrives transitively, but I should confirm that. The other forms change in step: they move to the base constructor, `ChainTabOrder` and `WatchField`. The node form also commits its focused field on remove and refreshes the link window's node lists after a successful add or remove. That is worth its own check.

A test should pin down the following. Showing the chooser enables the link button only when `NodeCount >= 2`. A close request is still refused. Quit closes only the node and link windows that are visible, each taking in its focused field, in that order. `SetProblemButtons` then receives true only when there are at least two nodes and at least two links. The object names and titles should also stay exactly as before, since other code may look windows up by name.